When the computer-side backup before a sync cannot be written, for example because the disk is full, the sync still goes ahead. If the sync then goes wrong, the user has no copy of their computer data to go back to. The sync should stop with a clear error, and nothing should be sent to the handheld.

Right now doTransferThread logs "Backing up computer data..." and calls autoBackupWithName("Computer data before sync"). It ignores whatever that call reports and goes straight on to build the modes and run the merge or copy. openHHDataManager does the same with the handheld backup, even though it has just told the user the pre-sync data can be restored from 'Show Automatic Backups'. A failed write is silent, so the sync changes data that has no copy. I'll have autoBackupWithName report failure and an error text through an out parameter, and throw NamedFailure from both call sites. The existing catch in the thread probably turns that into "Error during sync: ...". The autoBackupWithName signature and any other callers still need a look.

The test caps file size with test::FileSizeLimit(512) so the backup write fails, as it would on a full disk, and then runs the sync. It checks three things. The last log line must start with "Error during sync: Unable to back up computer data". No HTTP requests may have gone out. No backups may be left behind, which also catches a partially written one.